The simulated terminal's model class handles too much by itself. Reading, writing, listing and deleting users and their credentials, and the index of users by ID, are all private members of the model. Their code sits in a separate source file but works directly on the model's state and management log. The request and reply types and the shared rules helper also depend on the model's header. I want the user handling to be its own part, which the model owns and passes user requests to. The behaviour towards clients must not change, and the user logic should be easier to read, change and test on its own.

Today TTerminalModel declares the whole user surface privately. That means HandleGetUser and HandleSetUser, the set steps (SetUserText, SetUserPrivilege, SetEnrollData, RunEnrollOperation, the write and clear helpers), ListUsers, DeleteUsers, FindUser, AddUser and RebuildUserIndex, plus a QHash m_userIndex from ID to position. The code in TerminalModelUsers.cpp reaches straight into m_state.users and calls AppendSLog. TCallRequest and TCallReply live in the model header. So TerminalModelRules.h has to include the whole model header just to name them, and its helpers (TextBytes, BytesText, ValidUserId and the rest) are defined inside TerminalModel.cpp.

The cause is that the class is split by file but not by type. I'll make the users part a class of its own. It holds a reference to the model's user vector and a callback for management-log entries, and it owns the index. The model builds it in its constructor's initializer list, handing over m_state.users and a lambda that forwards to AppendSLog. Handle then sends GetUser and SetUser to it. Because the member holds a reference into m_state, it has to be declared after m_state, and I'll say so in a comment. Moving the vector itself into the new class would look simpler. But the seeding and state-file units probably read and write m_state.users directly, and keeping TState whole avoids rewriting them. Passing the whole TState would also bring back the coupling I want to remove, and a log callback keeps the users part out of the model's slog details.

To keep callers compiling, the model keeps its public constants and TUser name. It defines FingerprintSize, FingerprintCount and the user text and digit limits from the users class, and TUser becomes an alias for the users class's TUser. The request and reply structs move to a small header of their own. Both the model and the rules header include it, so the rules header no longer needs the model header. The rules functions get their own source file. ValidUserId uses MaxUserIdLength, which probably now has to come from the users class, and that needs a look. The build list needs the new sources, and the stale file comments in the model header, the model source and the rules header need rewording.

Locking stays with the model. The users part has no mutex, and its calls happen inside Handle under m_mutex, so the log callback runs AppendSLog with the lock already held, as before. The lambda captures this, and the member holds a reference into the model's own state. Copying or moving a model would leave them pointing at the old object, so I should check that the model is never copied or moved. Deleting all users must clear both the vector and the index, and the users part gets a Clear for that. Deleting one user erases it and rebuilds the index.

The main risk is the index going stale. LoadState, seeding and reset probably change m_state.users without going through the users part. Wherever they used to call RebuildUserIndex, they now have to ask the users part to rebuild, so each of those places needs checking.

Tests should show that user requests behave exactly as before. They should cover listing all users and one user, getting and setting names, privileges, fingerprints, passwords and cards, and deleting one user or all of them. Deleting all should still write an OpDeleteUser entry with the all-users ID in the management log. Users loaded from a state file or seeded must be findable by ID straight away, and after a single delete, lookups of the remaining users must still hit the right records.